When a conversion goes wrong, the program says too little. A bad data field stops the run with only " Error reading data ", giving no line, columns or offending text. A header line that reads as data, a series with no end marker that swallows the next one, and an input with no series at all all pass without a word. I want each of these reported on the error stream, one line each, while the familiar standard-output report stays the same. The file-type menu should also always agree with the file types the program actually offers.

Right now the reading side writes console text itself. The series reader builds the three-line " Reading in series " report with `fields::put_integer`, makes the two stop lines, and `outcome_report` turns a `SeriesResult` into standard-output lines and warnings. Its only warning is the one for input that ends inside a series. A read error becomes `stop_lines(" Error reading data ")`, and nothing else is said. The dialogue, for its part, types out the six menu entries by hand, " 1 = MORVEN.CRONOL" through " 6 = BILTOSE.MASTER", separately from wherever the file types are defined.

I want the reader to report facts and the dialogue to own every word the user sees. The reader will hand back plain data: the series result, a place for a read error (line, first and last column, the text), a header line that reads as data, and a series that runs into the next. The dialogue gains one formatter for each. I could keep growing `outcome_report` inside the reader, but then the reader would need to know about console layout and the table's limit messages, and the new warnings would be bolted onto a switch that only knows how a series ended. An event sink in the driver that calls dialogue functions as each thing happens keeps reading and wording apart. The menu gets the same treatment: I'll build it by looping over `offered_file_types()`, so a number and name can't drift from the real type list.

The standard-output report must keep its shape: the heading with the series number put in width 4, then the name, the years each in width 5, two spaces and the label, then an empty line. Stop lines stay plain console lines, the reason followed by " Program terminating ". The new messages go to the error stream as single lines. A read error still prints the stop lines first and then its place. The menu entries come out as " " + number + " = " + menu name, so any trailing blank in an old entry, such as after "MORVEN.INDEX", has to live in the menu name itself.

The dialogue header now needs the reader's types. The run loop is replaced by a conversion object and the report sink, and `series_report` and `stop_lines` leave the reader. Tests should check that the menu text is character-for-character what it was, that the series report matches the old widths, that the read-error place quotes the text with its column range, and the exact wording of each warning, including the empty-input one.